The service window's Start and Stop buttons only run or halt the tick timer. The upload cycle is never told whether the service is running, so it cannot tell ticks that should examine devices from ticks that should not. Start and Stop should switch the cycle on and off.

Today cmdStartClick and cmdStopClick start or stop svrTimer_ and flip which button is enabled, among other things, but never tell the cycle. The IUploadCycle interface has only tick(). That was fine while main wired in a cycle that examined nothing. Now a real ServiceCycle is going in, and it needs to know when the operator has pressed Start or Stop. Gating it on the timer alone would leave the cycle unaware of its own state. So I am adding start() and stop() to IUploadCycle, and the form calls them from the two click handlers next to the timer calls.

Every implementer of IUploadCycle now has to provide both methods. In this test that means CountingCycle, which gets a started flag that start() sets and stop() clears. The existing stop test should pin both sides: after the Start click, with the timer active, the cycle reports started. After the Stop click it reports not started, alongside the checks that already cover the timer and the buttons.